Texture storage creation and buffer object creation each carry their own copy of the same "clear GL errors, do the work, check for an error, map it to out-of-video-memory" logic. The vertex and index buffer classes also duplicate locking and creation. I want this shared so the behaviour stays consistent and new resource types get it for free.

Right now GlTexture::CreateStorage and BufferStorage::CreateObject both call group_->Run with a lambda that does the same three things. It drains glGetError until it returns GL_NO_ERROR, runs the GL calls, and records whether glGetError is clean afterwards. Each caller then returns the Run failure, or D3DERR_OUTOFVIDEOMEMORY when the flag is false. I'll move that wrapping into ContextGroup as RunChecked, next to Run. It wraps the caller's work in the same drain-and-check lambda and keeps Run's failure codes, such as D3DERR_NOTAVAILABLE, ahead of the GL error mapping. It takes the work by const reference and captures it by reference, which is fine because Run executes the work before it returns.

With that in place, CreateStorage and CreateObject each collapse to a single RunChecked call. Separately, GlVertexBuffer and GlIndexBuffer move onto a templated GlBuffer base. That base holds the storage, usage, pool, Lock/Unlock, and a Publish helper that releases the buffer when creation fails.

A test should pin down three things. Stale errors left from earlier GL calls must not fail creation. A GL error raised inside the work must come back as D3DERR_OUTOFVIDEOMEMORY. A Run failure must pass through unchanged.